The tests for the automation server and the media controls server are hard to read and hard to diagnose. Several expectations fold two facts into one boolean, so a failure says only "false" and not which fact broke. A few statements use the comma operator to do two things on one line, which hides steps. The test helpers are referred to under the `test` namespace, while other test files are moving to `testing` for the same helpers. I want these tests to report each fact on its own, to read one step per statement, and to use the shared helper namespace.

Right now the automation server test builds its window with `test::TestWindow`, and the media controls fixture holds a `test::TestWindow t` member. Other test files in the suite are switching their fixtures to the `testing` namespace, for example `testing::CoreFixture`, `testing::FakeDialogs` and `testing::FakeMediaVoice`. It follows that the `test` spelling in this file should move as well, so I plan to change both uses to `testing::TestWindow`. Before I do, I still need to confirm that the helper header really declares `TestWindow` under `testing` and that no `test` alias remains that this file could have kept relying on.

The larger problem is the assertions. In `TheCreatorHoldsTheWindowUntilItReleasesOrLeaves` several checks are written as compound booleans. One is `server.HasObject() && t.w->AutomationProxy() != nullptr`. Another is `server.HasObject() && released.isEmpty()`. A third is `EXPECT_FALSE(server.HasObject() || t.w->AutomationProxy() != nullptr)`. When one of these fails, gtest prints only that the whole expression was false, so nobody can tell whether the server dropped its object or the window lost its proxy. I want to split each compound into separate checks. A pointer comparison should become `EXPECT_NE` or `EXPECT_EQ` against nullptr, so that a failure prints the actual value. The others become plain `EXPECT_TRUE` or `EXPECT_FALSE` on a single fact.

A simpler option would be to stream a message onto the compound assertion. That still throws away which operand failed, and the other files in this effort split rather than annotate, so I will split here too.

The comma expressions are a matter of style, but they can confuse people. `QDBusConnection::disconnectFromBus(creator), QDBusConnection::disconnectFromBus(other);` runs both calls, yet it reads like a mistake. In the media fixture test, the loop body `t.deck1.AddClip(clip, 60.0), t.deck2.AddClip(clip, 60.0);` is a single statement with no braces. The line `core.Store().SelectedByUser(0), core.Store().SelectedByUser(1);` carries the comment "one on each deck". I will write each call as its own statement, add braces to the loop body, and keep the comment next to the first selection.

The order of evaluation stays the same. The comma operator already sequences left to right, so each pair of calls runs in the same order once split. Splitting the compound checks does change behaviour in one way. An `&&` or `||` short-circuits, so before, the second operand was skipped when the first decided the result. Now both operands are always evaluated. That is harmless here because `HasObject`, `AutomationProxy` and `isEmpty` are plain queries. Separate expectations also mean one iteration of the `leaves` loop can report two failures instead of one, which is what I want.

The test's meaning and its timing stay the same. The `qWaitFor` checks, the skip when no bus is available, the error-name check on `UnknownObject`, and the exit-loop run after `leaves` are all untouched. The only thing to confirm is that the file builds and passes under dbus-run-session for both values of `leaves`, and that the media controls test still runs as before.